When a run is killed partway through, it can leave a hidden temporary file in the folder. Nothing ever removes these files, so they pile up over repeated interruptions. Two runs started on the same folder at once are also not covered by any test, so nobody knows whether they lose data or leave debris. The next run should clear leftovers once they are old enough that no live run can still own them. Two overlapping runs should end with every file tidied and no temporary files remaining.

Today the kill test in ProcessFault only checks that at most one temporary file is left after a kill, and that the files keep the right old or new contents. It then reruns and compares the contents with tidied_, but it never asks whether the leftover is gone. I want the rerun to clean up after itself. The hard part is telling a dead run's debris apart from a temporary file that a concurrent live run is writing at that moment. The code itself suggests a simpler path: delete everything that matches the temporary-name form. That would break a second run that is working in parallel, so cleanup has to go by age. KeptPartOfTemporaryName helps spot such names.

For the test, the leftovers from the kill are very recent, and a real rerun would rightly keep them. So I backdate each leftover with utimensat to about two minutes ago before the rerun. After the rerun I assert that TemporaryFiles is empty. I keep the existing checks in place, so the test still confirms that every file is old or new and that the rerun reaches tidied_.

I also add a test for two runs at once. Over three attempts, I start the second run with a growing offset of attempt × runTime_/4, from simultaneous up to halfway through. Both runs must exit with 0. The folder must equal tidied_ and hold no temporary files, because each run's fresh temporaries are too young for the other to remove. The edge case I care most about is a file tidied by one run and then seen as changed by the other. That file must be left alone or tidied again, never lost. Other fault-injection lists already have new ops, such as locking and re-reading.